The cell-editor tests and the undo/redo tests each build their own shown main window with an open week. Each does this with the same code: show and activate the window, wait for it to become active, open the week "9-10-2001", size the grid, and fill it with "rNcM" texts. Each also carries the same helpers for the grid, the editor, cell centres, clicking, double-clicking and selecting. The setup should be written once and shared, so the two test files stay in step and new window tests can start from it. Only the week's size should differ per test.

Today the cell-editor test's Program owns a TestEnvironment and a frmMain. Its constructor shows and activates the window and warns if qWaitForWindowActive fails. It then calls WeekOpened with "9-10-2001", sets 6 rows and 5 columns, and fills rows and columns from 1 upward with "r%1c%2". After that it fits row heights and widths through FlexFunctions. The undo/redo test's Program does the same with 5 rows and 4 columns and no fitting. Both define grid(), editor(), cellCentre(), click(), doubleClick() and select() line for line. The only real differences are the dimensions, the wording of the qWarning, and the extra fitting step.

I want a shared base, which I'll call OpenWeekWindow, in its own header. It takes the row and column counts in its constructor and owns the environment and window. It does the show, activate and wait steps, opens the week, and fills the texts. It exposes grid(), editor() and the mouse and selection helpers. Each Program then derives from it and keeps only what is its own. Here that is measure(), lineHeight(), pixelsX/pixelsY, and the calls to AdjustFlexGridRowHeight and AdjustWidth in the constructor body. The base constructor runs first, so the fitting still sees a filled grid. The undo test keeps texts() and its key helpers. I prefer a base class over a free setup function because the helpers need the window and grid as members. Inheriting lets the test bodies keep calling click(), grid() and window without changes.

Both files have to switch their include from TestEnvironment.h to the new header. The new header must include whatever the helpers need: QTest, frmMain, FlexGrid and QPlainTextEdit. The warning text in the base should be general, not tied to focus or keyboard checks. The existing tests should pass unchanged. That is what shows the shared setup gives the same 6×5 and 5×4 weeks, the same texts and the same active window as before.